The main window cannot take a KeePass 2 XML export. A user picks one and gets no way to load it: the Load button waits for a password or key file the export does not have, and the database file dialog offers no filter for it. It should load from the file alone, with any capitalisation of the extension. Because the file holds every password in clear and may lack attachments, the user should be told so once. Separately, "One login per run=1" in the settings file's [Vaultora] section should make the window's imports log in once per run, as it already can elsewhere.

Today the Load button's enabling follows a table of cases. The database must exist and a library path must be set, and in every case that enables it a password is filled in or a key file path is given. The key file may even be missing when there is a password. That rule fits .kdb and .kdbx files, but an XML export has no master key at all, so a user holding one never sees Load become enabled. The database dialog filter also lists only "KeePass databases (*.kdb *.kdbx)", then "KDB files", "KDBX files" and "All files". Someone hunting for an export would have to fall back on "All files".

I want the enabling rule to treat a file whose name ends in .xml, compared without regard to case, as needing neither password nor key. Its other conditions stay: the file must exist and a library must be set. So I'll add three cases to the enabling table, all with an empty password and key field. An existing "Export.XML" with a library set is enabled, which also pins the case handling of the extension. A "missing.xml" is disabled. The existing export with no library is disabled. That keeps the XML path from bypassing the checks that still matter. The filter gets a "KeePass 2 XML export (*.xml)" entry right after the combined KeePass entry. The existing test that records the dialog filters needs its expected string updated to match.

The load itself should go through the same button. After it, the window's accounts come from the export, and exactly one information box appears. The box warns that the file holds every password in clear, says to delete it and empty the trash when the import is done, and counts the attachments the export does not carry. An export does not always embed attachment contents: a Binary element that points elsewhere with Ref="0" is one such. So the message needs a second line giving that count and saying those attachments stay in the database. The test writes a tiny export with one titled entry and one such Binary. It then checks one account, one box of kind Information, and the exact text, including "1 attachments are not in this export; they stay in the database". Asserting a single box also guards against warning twice, once for clear text and once for attachments.

I'd rather have one message than two separate boxes. It matches what the command-line list run is meant to do, which is to warn once and never ask for a password. Keeping the wording shared between the two is probably easiest if the text comes from one place. I still need to check how the CLI builds its warning.

The one-login-per-run setting is a separate read of the settings file at activation. The wanted behaviour is that "[Vaultora]" with "One login per run=1" turns on oneLogin in the window's server settings. Section and key names should match without regard to case, so "[vaultora]" and "one LOGIN per run" work too. Only the value "1" counts: "yes" leaves it off, the same key under [KeePass] leaves it off, and an empty file leaves it off.

That test loops over those five settings files. For each it writes the ini, builds a fresh MainWin, calls FormActivate, and compares serverSettings().oneLogin. A SCOPED_TRACE on the ini text shows which case failed. Rebuilding the window each time matters, because activation is where the file is read and state must not carry over between cases.